When the viewer runs a synchronous SNMP read or write on the GUI thread and the switch is slow or silent, the windows stop repainting and look hung until every try times out. The windows should keep repainting while a read waits, so the program does not look frozen.

Today the viewer's main simply sets the application name, installs the console notifier and the termination-signal handler, then calls ZnRunViewer. Synchronous exchanges block in the library's select, and no wait observer is set, so the event loop does not turn while an exchange waits. With a silent agent, that wait can last the time-out times the number of tries, and no window repaints during it. The SNMP layer now has a wait-observer hook, and the wait indicator is what keeps windows repainting. This entry point only has to create it. The other program's main installs it too, so this viewer should behave the same way.

I'll make it a const local in main, declared after the notifier and signal setup and before ZnRunViewer. That way it lives for the whole run and its destructor probably unhooks it after the viewer returns. Installing it here, not inside ZnRunViewer, keeps the choice at the program level. A test should check that a blocked read against a stopped agent still lets a visible window repaint, as the blocked-window bench now measures with its 100 ms repaint limit.